When an image opens but the viewer refuses its samples, the failure message names only the sample type. A 17-bit TIFF whose samples are stored in 32 bits is reported as a 32-bit image, which misleads the user. The message should name the actual significant bits when there are fewer than the type's full width.

Today BaseController records only m_refusedSampleType when setImageStage returns Status::FilterUnsupportedSampleType. The host's sourceFailureText turns that type into words, so the width it reports is the storage width, not the depth the file declares. I want the controller to also keep the significant bits of the refused samples. I'll take them from the stage's pixel layout, the first band's sample bits, and store them only when they are fewer than eight times sampleTypeBytes of the type. Otherwise I store 0, so "0" means "say nothing extra." I'll add a refusedSampleBits() accessor next to refusedSampleType(). Both fields are reset together wherever the type is reset: in prepareOpen and in the refused-system path of showStage.

I'm not pushing this through urlFailureText. That path keeps taking only the type for now, though that may need a look later. sourceFailureText and refusedSamplesText gain a defaulted bits parameter, so existing callers keep working. The viewer's run passes the new value in. A helper, sampleWords, builds the words from the bits and the rest of the type's words. It falls back to the plain type words for float types, for 0 or full-width bits, and for words with no hyphen.

Edge cases are a layout with no bands or a null layout, which give 0 bits. Tests should pin down these cases:
- 17 significant bits in a 32-bit integer type yields "17-bit…" text.
- Full-width bits and float types keep the old wording.
- A new open clears the stored bits.